DungeonRun has grown into one flat struct that holds everything. Spawn-menu paging, the game stream, snapshots, input timers, world tiles and HUD flags all sit side by side. Anyone reading a frame function can't tell which concern a field belongs to, and each new panel or link detail makes the pile worse. The run state should be grouped by concern: link, input, world, panels and HUD. The debug spawn menu and every other caller should reach their fields through the group that owns them. Behaviour must not change, and the existing spawn-menu and focus tests should keep passing.

Right now spawn_menu_input reads and writes run.spawn_page, run.spawn_cursor and run.spawn_menu_open straight off DungeonRun. It sends its test messages over run.game_stream. The page is reduced modulo SPAWN_PAGE_COUNT before it indexes SPAWN_PAGES, and the cursor is reduced modulo the page's entry count on every pressed event. Up and Down wrap, L1 and R1 step the page and reset the cursor to zero, and B, X, Y and A set flags in SpawnRequests. These are acted on after the loop: close first, then clear, heal and spawn.

The cause is purely structural. Panel state and network state are peers of position, stamina and everything else. I'm moving them into sub-objects. Panel state (spawn page, cursor, menu-open, drop dialog, pause menu, notes panel) goes under panels. The stream, player id, snapshots and reconnect deadline go under link. Action triggers, attack timers, target mode and sprint go under input. Loot and breakables go under world, and objectives go under hud. I'm choosing plain nested aggregates over accessor methods or splitting DungeonRun into separate objects. Nested aggregates keep every call site a mechanical rename, keep construction and the test fixtures trivial, and leave ownership in one place. Accessors would hide the grouping instead of showing it.

The edge cases are about not disturbing the logic while renaming. The modulo guards on page and cursor have to stay exactly where they are, using the new paths, so a page or cursor value coming from elsewhere is still clamped before it indexes anything. The message sends go through run.link.game_stream with the same order and conditions. Fields like x, y, stamina, bag, reviving, sounds and death_reason appear to stay at the top level, so I'll leave those alone.

Beyond this function, every user of the moved fields has to follow. That includes the attack and interaction code, focus handling, the chamber and focus test fixtures, and whatever draws the spawn menu from page and cursor. The compiler will flag every one I miss, which makes this safe to do in one sweep. The existing tests already pin down the behaviour: Up on entry zero goes to 7, L1 on page zero goes to 15, R1 wraps back to 0, and B closes the menu while Y still sends ReplenishTestHealth. They only need their field paths updated, and they should pass unchanged in substance.